With the free clear colour option on and metadata kept, shrinking a palette PNG whose bKGD names a fully transparent entry can change that entry's colour. The background the file shows then differs from the original. A kept background, or a kept chunk we don't understand, should keep every colour as it is.

Today FormatsToSearch asks ClearColourChoices for alternatives whenever options.FreeClearColour is set. It only checks freedom.ChangeFormat through LosslessFormats, when there are no choices. So even when a kept chunk ties the output to the original format, the search still tries recolouring clear pixels. A bKGD in a palette image is an index, and if that index has alpha 0, its RGB is exactly what a viewer paints as background. Recolouring it changes the visible picture. The same goes for unknown kept chunks that may depend on pixel values. Rather than teaching ClearColourChoices about each chunk, I'll gate the freedom on freedom.ChangeFormat. Probably whatever pins the format for such chunks already clears that flag, but that still needs a look. I'll also extend the FormatsToSearch comment.

The test builds a 4×2 indexed image. Its PLTE has three entries, tRNS makes entries 0 and 1 fully clear, and bKGD names entry 1. I shrink it with FreeClearColour on and Strip set to MetadataPolicy::None, then expect Compare to report PictureMatch::Same.